In the sine voice code, the file-local radians-per-hertz constant has a generic name, so it reads as though it applies to every voice rather than just the sine oscillator. It should be named so it clearly belongs to the sine voice, with no change in sound or tuning.

The anonymous namespace defines a constant holding 2π/44100, the phase step per hertz at 44100 samples per second. SinVoice::noteOn copies it into the member radiansPerHz and multiplies that by the mtof frequency to get phaseIncrement. The constant's name says nothing about which oscillator it serves. That probably matters because other voice types may want their own per-hertz factor, and a generic name invites sharing it by mistake. I am giving it a sine-specific name rather than moving the value onto the class. The anonymous namespace already keeps it local to this file, so only the name is unclear.

The value and the arithmetic stay exactly the same, so behaviour cannot change. I still need to search the rest of the file and project for any remaining uses of the old name, because anything I miss will fail to compile. A test should check that phaseIncrement for a known note still equals mtof(note) times 2π/44100.